Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and parameter lists break where the formatter would not, trailing comments are misaligned, and using-declarations are out of order. Bring these files back in line with the formatter's output, changing no behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, the initializer of the static kinds vector in valueKinds() is wrapped by hand, one entry per line after the first two. The make_unique<Restriction> call pushed into read also breaks its arguments differently from how the formatter lays out a call that overflows. Neither affects what the code does. The order of the vocabulary nodes in kinds matters, because they are looked for in that order, so I keep it exactly. I also leave the Restriction arguments alone: kind, the ontology property, an empty Node and cardinality. The other files have the same problem. Some one-line functions are split even though they would fit on one line. Some test expressions are too long. The comments in the malformed-statement table are not aligned. The prefix map in ensureListVocabulary is packed badly.

I run the formatter over each file rather than editing by hand. Hand edits would drift again, and the formatter's output is the standard we check against. The edge cases are only whitespace, line breaks and moving the using Redland::Node declaration below the RdfCpp one. Reordering using-declarations inside an anonymous namespace does not change name lookup. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.